Several source files, including this test file, no longer match the project's formatting rules. Running the formatter over them reports changes: includes out of order, one-line function bodies, lines past the column limit, and a few odd wraps and alignments. Every real change to these files therefore also picks up unrelated whitespace churn, and that makes reviews noisy. Bring the affected sources back into line with the configured style so the formatter has nothing left to change. Behaviour, test expectations and message texts must stay exactly as they are.

Nothing in the test file is broken functionally. The problem is presentation only. The include block has `Outlook/WindowSide.h` sitting near the bottom and `StoreAccess.h` ahead of `Sound.h`, so it is not sorted. Small helpers such as `address` and `reg` are written as single-line functions. Several `QCOMPARE` and `QVERIFY` calls run past the column limit. The `UserRecord bobRecord` brace initializer is wrapped by hand. The companion sources have the same kinds of drift: one-line helpers in the options and transcript code, an `if`/`else` squeezed onto two lines, a constructor initializer crammed onto its signature line, and a ternary continuation that is off by a column.

These files were probably edited without the formatter being run, or under slightly different settings. From the lines that wrap, the limit looks to be around 110 columns, but I will trust the project's configuration file and not that guess. I will not hand-edit toward what I think the style is. I will run the formatter itself over the affected files, so that the result is, by definition, what a later check-mode run accepts. The other route the code suggests is loosening the configuration to fit the existing layout, for example by allowing short functions on one line. I will not take it, because most of the project is presumably already formatted to the current rules, and only the outliers should move.

A few spots need a human look after the tool runs. Reordering includes only matters if some header relies on being included after another. Moving `Outlook/WindowSide.h` up and swapping `StoreAccess.h` with `Sound.h` should be harmless if each header is self-contained, and a clean build will confirm that. Some of the long prompt strings in the tests are already split into adjacent literals. The formatter only re-indents them and never splits inside a literal, so the compared text stays byte-for-byte the same. The palette table in the options code will be reflowed to ten values per line. It then no longer shows the eight-column grid that `PaletteColumns` describes. That is a readability loss, and I could fence the table off from formatting. I will accept the reflow for now so that no exceptions get carved out, and revisit it if reviewers object.

In the benchmark-style `report` function, the `printf` format string stays intact and only the argument list wraps differently. In `TranscriptTempCopy`, the `if`/`else` on separate lines keeps the same branches. `TranscriptView`'s constructor gains an initializer line and an empty `{}` body. None of these change what gets compiled.

Beyond the test file, the same treatment goes to the options dialog source, the options text header (where `DefaultFolderBefore` wraps onto a continuation line), the transcript export code, the layout keeper and the burst benchmark. Other files may turn up when I run the formatter across the tree. They should get the same whitespace-only pass, with no logic edits mixed in.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the build still succeeds, the existing suite, including `saveMenuRemembersThePath`, `optionsRoundTrip`, `optionsValidation` and `refreshUpdatesEveryRoom`, passes unchanged, and a check-mode formatter run over the touched files reports no differences afterwards. The strongest check is a whitespace-insensitive comparison of each file before and after, which should show only include order as a non-whitespace difference.